The logger simulator source and its tests no longer match the project's formatting style. Many lines run past the column limit, `public:` and `private:` sit flush with the class brace instead of being indented, and short free functions are squeezed onto one line. Whoever next runs the formatter on these files gets a large, noisy reformat mixed in with their real change. I want these files brought into line with the style now, with no change at all to what the simulator generates, so later edits produce clean, reviewable diffs.

The simulator builds a logger raw file as text. `SetupBlock` writes three-digit parameters. `Header`, `Block`, `AppendData`, `AppendDayRecord` and `AppendLeftover` put the file together, and `MakeRawFile` checks the total length against the plan. None of that logic is wrong. The only problem is layout: several signatures and expressions run past the column limit, the access specifiers in `SetupBlock` have no indent, and one-line free functions such as `Filler`, `HourField`, `MinuteField` and `AppendValue` do not follow the style the rest of the code is moving to. The round-trip test and the raw-file test have the same problems: the one-line `At` helpers, long `kUnits` tables, and a nested ternary for `loggerType`.

I want the files to look the way the formatter would leave them, so I take its output rather than hand-tuning the breaks. Any break I choose myself the tool would probably undo on the next run, and the churn would come back. So the wrapping follows the formatter. Parameter lists continue under the opening parenthesis, as in `PutStamps`, `Block` and `AppendDayRecord`. Long initialisers break after the `=` and continue on an indented line, as for `minuteOfDay` and `sampleTime`. The nested ternary in the round-trip test gets its conditions aligned in a column. Inside the class, short members like `Put`, `text()` and `Offset` stay on one line. `PutText` is too long for one line, so it opens up. Free functions always open up.

What needs the most care is that nothing changes meaning. Two single-statement `if`s now put their body on the next line: the `HasExtension` check in `Block` and the length check in `MakeRawFile`. None of them gets braces, so each still guards exactly one statement. That is fine as long as no second statement slips in underneath. The `faulty` expression in `AppendDayRecord` is only re-wrapped. I need to confirm that the `&&` still applies to the whole parenthesised `||`, so a day counts as faulty only when the mode is not `Agree` and it is either listed in `faultyDays` or the list is empty. The arithmetic in `AppendLeftover`, the pointer packing in `Block`, and the file-name building in `RawFileName` keep the same operands and the same order.

I leave alone anything a style pass has no business touching. That includes the `Filler` pattern, the `kEmptyField` value, the `0x7F`/`0x80`/`0xF1` pointer flag arithmetic, and the rule that the 24:00 sample reads as 00:00. Comments stay word for word, even where they sit above a function whose signature now wraps.

The same treatment goes to the companion files: the readout planner, with `FirstReading`, `LastReading`, `StopLogger` and `ApplyLink`, and the two test files. That way the whole simulator area is consistent in one go. Other sources the formatter would also touch probably belong in the same pass. I still need to check which ones drift from the style before deciding how far to go.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The round-trip test decodes every layout, unit and kind and compares each reading with the hydrograph. The raw-file test compares exact sizes and parameter positions, and `MakeRawFile` itself throws if the length is off. All of them should pass without changes to their assertions. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.